Several places in the analysis code each carry their own helper for the cents between two frequencies, and the helpers disagree on argument order. One takes (hz, reference); the history one takes (from, to). That invites sign mistakes. The median and the head naming are also written out by hand in more than one place. I want one shared cents convention, one median, and one head code, used throughout. Turn advice, calibrated cents-per-turn and the keys stored in profiles must not change.

In this file an anonymous centsBetween(hz, referenceHz) computes 1200·log2(hz/reference), so TurnModel::changeCents calls it as (after, before). The history code's version reads (fromHz, toHz), which is the opposite order. I am moving everything to one helper that reads from→to, matching the history signature, so every caller here has to swap its arguments. In changeCents that means centsBetween(before.meanHz, after.meanHz), which keeps the sign: positive when the head goes up. The same swap is needed in the lug session's cents() and spreadCents(). Getting any one of these backwards flips advice silently, so a test should pin the sign: a rise from before to after gives positive cents of the expected size.

centsPerTurn sorts a copy and averages the two middle values when the count is even. The shared median's default even-count rule is probably that average, since the other callers ask for EvenMedian::Upper explicitly. I still need to confirm it before relying on it. I keep a copy of m_CentsPerTurn because median probably reorders its input and the method is const. A test with an even number of calibrations should check that the result is the mean of the two middle values, and an empty model should still give 0.

The profile key builds "_reso" or "_batter" by hand. The shared headCode for DrumHead gives "batter" for Batter and "reso" otherwise, so drum + "_" + headCode(head) yields the same strings. That matters because the keys are stored. DrumHead now comes from kit/DrumHead.h rather than the lug header, and the includes in this file may need a look. A test should pin the keys exactly, for example "Any_reso" and "Any_batter".